The card dialog always lists recording start and end times, and fills its time-range pickers, in the PC's own zone. When the user picks another display zone, those rows and pickers should show the recording times moved into that zone, and moved only once.

The dialog test opens a backup and a card through a fake owner and checks the listed times, including a summer-time row. The owner now reports a display zone, and the listing code takes that zone from the owner once, before it builds the rows. Nothing checks yet that a zone other than the PC's actually reaches the rows and the start picker. The risky case is a double shift. The picker read-back still adds and subtracts GetUtcOffsetSeconds, so a zone offset and the utc offset could both be applied.

I extend the existing test instead of writing a new one. I set a fixed +9h zone and the same utcOffset, reopen the card, and expect the 12:00 summer row to read 19:00. I also read the start picker and expect the same wall time. Afterwards I restore PcZone so the later backup-task checks keep their old expectations.